Plug-ins that ask the user to pick a file or folder cannot be driven through the host today. The standard open-file and save-file dialogs of the basic dialog suite and the directory dialog of the user suite have no answer that a run can script, so a filter that writes its output to a user-chosen file, such as the barcode information output, cannot be run from the command line. The dialog script given with --dialog should be able to answer these dialogs with a path, or cancel them. The transcript should record what was asked and what was chosen.

Right now the dialog script parser accepts four forms: ID=VALUE, click ID, ok, and cancel/escape. Anything else throws a bad-parameter HostError. Modal dialogs consume actions from the front of the script in `modal`, and `apply` carries each one out. There is no path for a file or folder dialog at all. A plug-in that calls for one has nothing the script can answer it with. That blocks a command like `info`, which has to click through the filter's dialog and then name the output file.

I'll add two script actions, "file PATH" and "folder PATH", as new Action kinds. I'll also add a `fileDialog` entry on DialogManager that the suite shims call. It looks only at the front of the script. A matching file or folder action gives the answer, and a cancel there is consumed and cancels. Anything else leaves the script untouched and the dialog cancels. I'm not going to search ahead for the next file action. Keeping everything strictly front-of-queue matches how modal dialogs already consume actions, and it keeps scripts readable in order. The shared transcript entry records the title (Open, Save or Folder), the message, and either "chosen: PATH" or "cancelled". Its result is OK or Cancel.

There are a few edge cases. "file " with nothing after it should be rejected at parse time. If a file or folder action reaches `apply` inside a modal dialog, it is out of order. That should be a script error naming the dialog, not a throw. Telling file from folder by `a[1]` works because "file" and "folder" differ in their second letter. The error message for unknown actions has to list the new forms, and so does the --dialog help text. The suite shims live elsewhere. The basic suite's get/put shims turn the path into a spec, and if that fails they log a script error and cancel. The user suite's directory dialog returns the normalised path as UTF-16. For `fileDialog` to log that error it needs an `addScriptError` accessor.

Tests should cover these behaviours:
- Parsing both new forms, and rejecting an empty path.
- A file answer reaching an open dialog, and a folder answer reaching the folder dialog.
- A mismatched kind at the front leaving the script untouched and cancelling.
- A cancel action being consumed.
- An empty script cancelling.
- The transcript lines for both outcomes.
- The script error when a file action lands in a modal dialog.